When a transfer stops receiving bytes, its progress display carries on as if it were still moving. The remaining-time estimate is worked out from the average rate since the start, so a transfer frozen for minutes still shows a confident time left. The user cannot tell a slow transfer from a dead one. A transfer whose position has not changed for longer than the transfer inactivity limit should be reported as stalled and should show no estimate. It should clear as soon as bytes move again, and a finished transfer should never count as stalled.

Today TaskProgressFigures only knows when a box started and at what position, through the TaskStart time and position pair. The elapsed time and the bytes moved since then give an average rate, and remainingMs comes from that rate whenever something has moved. Nothing records when the position last changed. A transfer that ran for a while and then stopped keeps a positive moved count and a growing elapsed time. Its estimate just drifts upward and never shows that the transfer is dead. The tracker is the only place that sees successive figures calls for the same group, so it has to remember the last position it saw and the time it changed.

I plan to give TaskStart a movedMs and movedPosition, both set to the start time and position when the entry is created. In figures I update them whenever box.position differs from the stored one, and then pass a limit into TaskProgressFigures. Stalled means not done and more than the limit since the last move. I compare with strictly greater than, so a gap of exactly the limit is still fine. Done means a known total that has been reached, so a completed box at any later time is not stalled. movedMs below zero turns the check off for callers that build a TaskStart without it. When stalled, the rate branch is skipped and remainingMs keeps its no-estimate value, which the test expects to be -1. The tracker needs a limitMs_ that defaults to kTransferInactivityLimitMs, plus setInactivityLimitMs so the limit can be changed.

The test should walk one group through these steps. Exactly the limit gives not stalled, one millisecond past gives stalled, and a movement of ten bytes clears it. The window then restarts from that move, and reaching the total clears it for good. After lowering the limit, a short idle gap should be enough to count as stalled.